When vximport rejects exactly one item, its summary says "Rejected 1 items", which is ungrammatical. The count should agree with the noun, giving "Rejected 1 item" for a single rejection. The output is read by people, and scripts may match on it.

The EachExitStatus test runs vximport over a table of cases. Each case gives a workfile, a desk, a database and an expected exit status, plus an expected message. The "some rejected" case feeds two rows, one of them rejected. It expects exit status 1 and the text "Rejected 1 items". That expectation pins down a grammar mistake: the message code probably always uses the plural no matter what the count is. I plan to make the noun agree with the count in the message code. That change lives outside this test file, so I still need to find where the summary is built and change it there.

The test expectation then becomes "Rejected 1 item". If the check is a substring match, the old "items" text would still contain it and pass. I should check how the message is compared, and maybe add a case that rejects two items to pin down the plural form. The "all accepted" case keeps expecting "Accepted 2 items", so plural output for counts above one has to stay as it is.